Returning to the main window after a partial sale silently breaks the figures. Any visit to About, the converter or the mini window is enough. The remaining-shares break-even is replaced by the whole position's. If the rates were changed while away, the buy side is redone but the shown sale keeps its old fees, so the two halves disagree. Coming back should leave the screen alone when nothing changed, and should recompute both sides when something did. Two related problems should also be fixed. An out-of-range error should focus the field that caused it, not always the price. A dividend too large to compute should be reported as out of range, not as "not numeric".

Right now `Form_Activate` focuses Text11 and then, whenever the buy price and share count are accepted, writes them into `calc_` and calls `RunBuy` unconditionally. That recomputation rewrites Text9. After a partial sale, Text9 holds the break-even of the shares still held, so merely hiding and reshowing the form replaces it with the whole position's break-even. When the buy side really does need redoing, nothing touches the sell side, and Text13 and the sell fees go stale against the new rates.

I want to know whether the figures on screen were computed from exactly the current inputs and rates. I could hook every rate combo and input to set a dirty flag, but that touches many signals and is easy to get incomplete. Instead, the calculation code records `buyBasis = CurrentBuyBasis()` at the end of the buy steps, for both the single and the batch buy. On activation I compare that against `Snapshot().CurrentBuyBasis()` and return early if they match. `QK` must reset `buyBasis`, or a cleared form would still claim to match.

When the basis differs and `RunBuy` succeeds, I recompute the shown sale, but only if Text13 is non-empty. If Text11 is read-only, the sale came from the batch window, which still holds its batches, so I ask it to repost through `RepostBatchSell`. Otherwise I run `CheckSellPriceText` and `CheckSellQuantityText` silently first. `AcceptedValue` shows a message on failure, and returning to a window should not pop up complaints about a sale the user already saw; a sale whose texts no longer pass is left as it was. Then I set SellPrice/SellQuantity and call `RunSell`.

For focus on errors, `RunBuy` and `RunSell` currently pass a fixed 1 or 11 to `ReportFailure`. The calculation now fills `CalcResult::field`. For the sell side that is 12. For the buy side it is 2, or 21 or 22 when the buy fits once bonus and dividend are zeroed. I pass `result.field` through. `CheckBonusAndDividend` now distinguishes an out-of-range dividend as `DividendTooLarge`. That needs its own case, which reselects field 22 with `kOutOfRange`. The comment on `ShowHidingSideWindow` also needs updating, since the openers now do the hiding and a window that fails to come up leaves the main one shown.

Tests should pin down four things. First, a partial sale (1000 bought, 500 sold) followed by hide and `ComeBack` leaves every text unchanged, with focus on Text11 and no message boxes. Second, changing a rate while away recomputes both sides, so the sell fees differ afterwards. Third, the out-of-range cases now focus Text2 and Text12. Fourth, the existing come-back test still leaves no pending boxes.